The database connection dialog functions use capitalised names: AdatbazisBeallit, AdatbazisNyitValaszt and ConStrValaszt. They sit beside helpers that start lowercase, such as conStrMigrate, choosableProfiles and conStrListText, and the mix makes it hard to tell at a glance what is a class and what is a function. The wanted outcome is that these free functions follow the lowerCamelCase convention used by the rest of the project's functions. Behaviour, signatures and default arguments must stay exactly as they are.

In this file the first-connection entry point is AdatbazisBeallit. Tfrm_AdatbazisNyit::uj calls it from the "Új" button, and ConStrValaszt calls it when the settings file has no choosable profiles. AdatbazisNyitValaszt wraps the chooser dialog. Helpers in the same file, such as conStrMigrate, saveIni and choosableProfiles, are already lowercase, so these three look like leftovers in an older style. Other modules are being renamed the same way in this pass: fajlMentesNev, meValaszt, rlb60Export, adatbazisLista, and the backup routine, which becomes fullBackup.

I only lowercase the first letter and keep the Hungarian stems. Translating them the way the backup function is being translated would make this rename harder to follow, and these names are well established here. Classes like Tfrm_Init and Tfrm_AdatbazisNyit keep their names, because type names stay capitalised. Parameter lists and the defaults in the header (owner = nullptr, newProfile = nullptr, newIndex = nullptr) have to match the definitions exactly.

The header declarations must change together with the definitions, or the old names would be left declared but never defined and the build would fail, already at compile time, because conStrValaszt calls adatbazisBeallit with two arguments and only the header supplies the default owner. I also need to search the whole project for remaining callers of the old names, most likely the start-up code that calls ConStrValaszt, and update them. Because C++ overloading and default arguments are unchanged, call sites keep their arguments. No new test logic is needed: a clean build, with no unresolved symbols, confirms nothing was missed. The existing dialog flows, the cancel path returning -1 or false and the "Új" path returning the entry count, should behave identically afterwards.